Tests that spawn a child through the testing Process helper cannot adjust the child's state between fork and exec beyond redirecting output and setting environment variables. Some tests need custom per-child setup (e.g. signal dispositions, process groups, resource limits) before the program starts.

Right now the Process constructor forks, and in the child it dup2s the output and error files onto descriptors 1 and 2, then runs putenv for each env entry, builds an argv array and execs. There is no point where a caller can run its own code inside the child before exec. Without one, a test has to fork by hand or wrap the binary in a shell. I'd rather give the helper a hook. I'm adding an optional plain function pointer, defaulting to nullptr, that is called after redirection and the env setup and just before exec. Then the hook sees the final fds and environment, and existing callers keep working unchanged.

I'm choosing a raw function pointer over std::function on purpose. Between fork and exec only simple, async-signal-safe work is sensible, and a captureless function discourages capturing state or allocating. An edge case is that the hook itself may fail or exit, and that is the test's responsibility. A test should confirm the hook runs in the child, for example by setting something that the exec'd program can observe, and that the parent is not affected.